The server address type and the default-location helpers live under the results part of the code. That is odd now that the invocation's setup (server address, results file) owns them. Server addresses should be parsed and held as part of setup, with results code only consuming them, so the configuration concerns sit in one place.

Today `server_connection` takes a `results::server_url` from "results/server_url.h", and callers parse `inv.server` and use `inv.resultsFile` with `results::defaultResultsFile()`. The URL type is configuration, not results handling. I'm moving it, with the default location, into a setup namespace and headers. I'm not aliasing the old name, because that would leave two spellings of the same thing. In this header that means switching the include to "setup/server_url.h" and qualifying both constructor parameters as `setup::server_url`, since the class itself stays in `results`. The limits overload and the connect-timeout overload keep their shape.

Everything that names the type has to follow. That covers the definitions in the source, `connectOptions`, `forward_worker`'s constructor, and the command code, which probably now reads `inv.setup.server` and `inv.setup.results`. The tests should keep pinning down round-tripping of `display()` through `parse`, the TLS connections, and the error text. Error text now probably comes from a non-throwing `problem()` check rather than from catching `results::error`. An empty result has to mean the text parsed.